The differential tests compare the comparison engine with the simple model only under the engine's default speed-up thresholds. With the defaults, small random articles never reach the threaded word linking, the look-ahead, interpolated list entry, colour-set clash detection, early rent reporting, or first-words indexing of long chunks. Those paths are exercised only by large inputs, so a bug in them would go unnoticed. I want the same model comparison to run with every speed-up forced on at the smallest sizes. The results must still agree with the model, because the thresholds are supposed to change speed and never output.

Today the differential harness builds a TComparison with default settings and runs a series of checks per pair. PairDiffers first runs the whole-comparison check on a reused engine and, if that fails, repeats it on a fresh engine to tell a carried-over-state bug from a plain one. It then runs the article-1-changed check, then StepByStepDiffers, then AnyOrderDiffers. The last two construct their own TComparison internally. Each suite seeds a batch of PairCase values from MakeCase, MakeLongCase or MakeLongLengthCase. All of them run under whatever thresholds the engine picks by default, so on small inputs most of the fast paths stay cold.

The engine now takes a TTuning through SetTuning and reports it through Tuning(). The header comment says no result depends on it. That promise is exactly what this harness can check. If I set the thresholds to their minimums, small generated pairs take the threaded path, the look-ahead, interpolation, colour-set clash detection, per-step rent reporting, immediate building of lists and endings, and first-words indexing. Each result is still checked against the oracle model.

The subtle part is making sure every engine in a pair's checks runs with the same tuning. If only the reused engine were tuned, the step-by-step and any-order checks would silently fall back to defaults and test nothing new. The fresh engine used to classify a failure would also differ from the failing one, which would make the "also with a new TComparison" note misleading. So PairDiffers reads the tuning from the reused engine and passes it on: to the fresh engine, and to StepByStepDiffers and AnyOrderDiffers. Those two take it as a parameter defaulting to an empty TTuning, so the existing call sites and suites stay unchanged. Reading it from the engine instead of adding a parameter to PairDiffers keeps every existing suite's call as it is. ArticleOneChangedDiffers already uses the reused engine, so it inherits the tuning automatically.

For the values I set parallelWords and lookAheadFrom to 0, and shortSpan, listRentQuarters and endingRentQuarters to 0. I set rentReport, anchorWindow and interpolateFrom to 1, and wholeChunkListsBelow to 2. I choose 1 or 2 rather than 0 where a zero might mean something degenerate, such as a window of nothing. Whether 0 disables or maximally enables each field is something I still need to confirm against tuning.h, because a wrong guess would quietly turn a path off instead of on. I keep the field settings in a small EveryFastPath helper with a comment naming the path each one opens, so a reader can tell what the suite is meant to reach.

The new test reuses one engine across 1500 × Scale() pairs and stops after three reported failures, like the other suites. Most inputs are small MakeCase pairs. Every 50th pair (at offset 7) is a long-minimum-length case, and every 100th (at offset 13) is a long repetitive article, so first-words indexing and the interpolated entry see inputs where they matter. The seeds are offset so they do not coincide with those the other suites use. Because the engine is reused, the suite also checks that tuned state carries correctly from one pair to the next.

What the test pins down is that, with every threshold at its floor, the engine gives the same whole-comparison, incremental, step-by-step and any-order results as the model. Any divergence is reported with the same pair description and reuse classification as the default suites.